When the simulator stops sending data, the program's log says nothing about it. A user or maintainer reading the log afterwards cannot tell when the data stopped, or when it came back. We want exactly one log line when the simulator's data is lost and one more when it returns. This gives a clear record of outages without flooding the log, even while the program keeps retrying every cycle.

Today `PollWithRetries` loops through the show-data steps. It returns true once `Sim.Latitude` is non-zero and `Program.LinkResult` is 0. Otherwise it calls `ReopenLink` and gives up with false after `pollRetries` reaches 2. Separately, `ShowData` handles a link that is not connected by attempting reconnection. If that fails it forgets the wind reading, reopens the link and ends the cycle. None of these paths log anything. Both failure paths run every cycle while the simulator is away, so simply logging inside them would write a line per cycle. I'll keep a flag in `CycleState`, next to the other per-cycle bookkeeping, that records whether the loss has already been logged. One helper logs "simulator link lost: no data from the simulator" only when the flag is clear, then sets it. The other logs "simulator link back" only when the flag is set, then clears it.

The lost note goes on both failure paths: the exhausted retries in `PollWithRetries` and the disconnected branch in `ShowData`. Either one may be what the user hits first, and the flag makes a second note harmless. The back note belongs only where a poll actually succeeds, not where a reconnection merely appears to work, because "back" should mean data is flowing again. On a clean start the flag is false, so a first successful poll logs nothing. The end-to-end test halts the simulator process for 20 s and then resumes it. It should check that cycles keep running during the halt and that data returns within about two seconds. It probably also checks that the log holds each message exactly once.